The trash victim helper used by the two-user trash tests cannot yet stage one scenario: another user owns the folder, keeps swapping their own files in for the user's old file, and refills the name as soon as it is empty. Without that, nothing checks that an entry swapped in while it is being cleaned up never ends up in the trash without its .trashinfo record. The helper needs a mode, with a round count, the folder, the root and a stop file, that repeats this race, creates the stop file when done, and prints how many files were moved.

The helper has a clean mode and a race mode. The race mode plants an old "report.txt" with plantOldFile, which opens it with O_CREAT and O_NOFOLLOW, writes "scratch" and backdates it thirty days with futimens. Then it calls cleanUpWork while another user swaps the folder for a link. The new test, AnEntrySwappedInNeverStaysWithoutARecord, needs something different. The folder stays real, and the other user fights over the name "report.txt" inside it.

Opening report.txt with O_CREAT will not do for that. If the other user's file already sits there, the open reuses it, and the helper would write into their file and backdate it. So each round I make the new old file under another name, "report.new", with O_EXCL added so it is always a fresh file of mine. Then I rename it onto report.txt, which puts it in place at once and replaces whatever the other user left there. First I unlink any leftover report.new, so an earlier failed round does not make O_EXCL fail for good. To share the writing and backdating, I turn plantOldFile into plantOldFileAs, which takes a name and extra open flags. plantOldFile stays as a thin wrapper, so the race mode is untouched.

I open the folder once with O_DIRECTORY and O_NOFOLLOW and work relative to that descriptor. The path handed to cleanUpWork is still the textual folder plus "/report.txt", with the single root given, an empty third argument and the same keepGoing flag that race uses. That way cleanup resolves the name itself and meets whatever the other user swapped in. If the folder cannot be opened, or a replacement fails, the helper returns 3, separate from the usage error 2. The open is checked inside the loop, so with zero rounds the helper just creates the stop file and prints moved=0.

main gets a branch for the mode word "swapped" when argc is 6. It calls ensureDataFolder first, as race does, and then passes the round count through atoi along with the folder, root and stop file. The header comment at the top documents the new command line. Creating the stop file is what tells the other user's loop to stop, so it must happen after the last round and before the count is printed.

The test should check that the output has a "moved=N" line and, probably, that N is above zero, so both sides really took turns. The more important check is that every entry in the trash's files folder has its record, which is the promise the moveToTrash header now makes about entries that cannot go back. Whatever is left at report.txt afterwards is probably the other user's file. That is expected and should not be asserted on.